The launcher's run-related menu actions do not follow the state of the emulator. They should be refreshed when a run starts, when it fails to start, and when it ends. Alert buttons also appear in English even when the rest of the alert is localized. When the emulator cannot be started, the only choices are OK or the log, even though the usual fix is to point the launcher at the right emulator. That alert should offer a way to choose the emulator directly.

Right now `startRun` creates an `EmulatorProcess` and wires `processEnded` to record the game end and then `react`. If `start` fails, it reports the failure; if it succeeds, it pushes the run into `m_runs`. Nothing on any of these paths tells the menu actions that the running state changed. Their enabled state can therefore go stale until something else happens to refresh it. I'll call `updateRunActions()` at each of those three points. In the ended handler I want the call before `react`, so the menus are right as soon as the process is gone. After a failed start I call it before the alert, because the alert is modal. The comment in that branch says a process that never ran counts as not running. I still need to check that `updateRunActions` judges "running" that way, and not just by whether a run sits in `m_runs`.

Both `display_Alert_Error` and `reportStartFailure` build their buttons from literal "OK" and "Log". I'll take them from `text()` under `Button_OK` and `Button_Log`, as `saveLogAction` does, so the string tables need those keys. The start-failure alert also gets a third button, `Button_ChooseEmulator`. It calls `Choicethefile` with a temporary sender tagged 1, which is probably the tag the menu's emulator-choice item carries; I'll confirm that before relying on it. That sender lives on the stack, so `Choicethefile` must not keep the pointer past the call. Index 0 stays the cancel button, so Escape still just dismisses the alert.

Tests should pin down several things. The start-failure alert should show three localized buttons, and its third answer should open the emulator chooser. The run actions' enabled state should be updated after a successful start, after a failed start, and after the process ends.